Clicking the picture in the main window's top bar named Image9 does nothing today, though users expect it to open an About window. It should open that window, and clicking again while it is open should bring the existing one to the front rather than stack a duplicate. This is the same one-at-a-time behaviour the word-list export buttons already have.

The word-list menu has a private template, show_single, in its anonymous namespace. It keeps one window per QPointer slot. If the slot is empty it builds a new Window(context, owner) and sets WA_DeleteOnClose. Then it shows, raises and activates the window. Command4 and Command22 use it for ExportWindow and Export2Window. The template is tied to list windows twice over: it is file-local, and it hard-codes a constructor that takes a ListWindowContext and an owner. An About window opened from Form1 probably takes neither. So I can't reuse the helper as it is, and copying it into the About code would duplicate the show/raise/activate logic.

My plan is to move the helper into a shared platform header and have it take a factory callable instead of constructor arguments. It stays a template on the window type. Each caller then says how to build its window, and the helper still owns the lifetime rules. The export buttons pass lambdas that build their windows from the captured context and owner.data(). Capturing by reference is fine here because the factory runs before show_single returns. The factory must run only when the slot is empty. The shared helper should keep setting WA_DeleteOnClose so that closing a window clears the slot. If the owner has already been destroyed, owner.data() is null and the window opens top-level, as it does today.

Form1 then looks up Image9 in Frame11 and connects its click to show_about. A test should check three things: a second click reuses the open window, closing it and clicking again creates a fresh one, and both export buttons still behave as before.